The agenda printout gathers every brand and item of an agenda into memory before it draws a page. For a large agenda this holds the whole list at once. It also orders brands by code, and items keep the order they were recorded in. The print should read items as it draws them and keep only the current one. Brands should print by name and then by code. Within a brand, items should print by description and then in recorded order. This figure harness should follow the same order.

This harness builds an `AgendaPrintout` for "PAUTA01". Today it fills `p.brands` up front through `collectAgendaPrint(c, ..., kAllBrands, -1, {}, nullptr)` and then calls `printAgenda(p, printer, {})`. The child figure also has a hand-written SELECT for the agenda kind, and the "flatten" path uses it to list what the print covers. That SELECT orders by `a.ccdlis, a.ccdmarca`, which is brand code, not brand name. It also says nothing about item order inside a brand, so the listing cannot match a print that sorts by description.

I am moving the reading into the print itself. `printAgenda` takes the connection and walks one statement row by row. The printout then carries only its filters: agenda, brand, and `quotationClass`, where -1 means all classes. So this harness drops the precollected brands and passes `c` to the print. The figure's SELECT has to match the new order exactly: `COALESCE(TRIM(m.descri), '')`, then `a.ccdmarca`, then `COALESCE(b.descr, '')`, then `a.sr_recno`. The COALESCEs matter because either left join can miss. A brand with no name or an item with no product row then sorts as empty text instead of landing wherever the engine puts NULLs. `sr_recno` is the final tie-break, so equal descriptions keep their recorded order and the order is the same on every backend.

The product join gains the padded `PADR(ccdprod, 7) || PADR(codunid, 3)` comparison. This is probably so it can use a key expression on `produto`. I keep the plain column equalities as well, so the matched rows stay exact whatever the padding does. The test should record two items of one brand in reverse description order and check that "AA PRIMEIRO" prints before "ZZ ULTIMO". Other callers of `printAgenda` and `collectAgendaPrint` still need a look.